When the program writes to a pipe or socket whose reader has already gone away, it is killed outright and leaves its files unwritten. A closed reader should instead show up as an ordinary failed write that the writing code reports, and the program should carry on.

Today tovarelle_main records start_time and then goes straight on to settings_load_at_startup and check_command_line. Nothing changes the default disposition of SIGPIPE. On a POSIX system, writing to a pipe or socket with no reader raises that signal, and its default action ends the process. The writer never gets the chance to see an error, and the files the program would have written later are never written. I set SIGPIPE to SIG_IGN in tovarelle_main right after start_time is recorded, ahead of settings loading and any output, so the write fails with an error code instead. I add a short comment saying why. I also include <csignal>, and while I am there I put the <cstring>/<ctime> includes in alphabetical order.

Ignoring the signal only helps if the writing paths check their return values and report EPIPE or stream errors. I still need to look at those paths. A test should pipe the program's output into a reader that exits early. It should then check that the process does not die from SIGPIPE and that its files are still written.